The search state on the map core still exposes fields with meaningless form-designer names. ListView1 holds the hidden list of found records, ListView2 holds the found firms, Label2 and Label5 hold the result counts, and CheckBox1 to CheckBox3 hold the firm-search toggles. Anyone reading the search code, the command-line tool, the tests or the benchmarks has to remember what each numbered widget means. The fields should have names that say what they hold: found records, found firms, list and firm count text, and which firm fields are searched. Behaviour must stay exactly the same.

Today SearchState carries ListView1, ListView2, Label2, Label5 and CheckBox1–3. The behaviour behind them is plain. FillSearchList clears ListView1 and SearchListView, then adds rows to both. It sets Label2 to the count of ListView1 minus the similar matches. ShowSearchResult reads the code and row cells back out of ListView1. The firm command sets the three checkboxes, calls SearchFirms, prints Label5, and reads FirmRow cells from ListView2. None of this is wrong. The names just hide what the data is, and the paired tables make that worse. SearchListView is what the user sees, and ListView1 is the hidden twin with code and row columns. Reading "ListView1" next to "SearchListView" tells a reader nothing about which is which.

The alternative the code half-suggests is to leave the fields alone and add comments, as the ListCase struct already does with "// Label2". That keeps the confusion at every use site, so I'll rename instead. ListView1 becomes FoundRecords and ListView2 becomes FoundFirms. Label2 and Label5 become ListCountText and FirmCountText, since they are strings, not numbers. CheckBox1–3 become SearchFirmNames, SearchFirmAddresses and SearchFirmKeywords, matching the name/address/keywords variables the firms command assigns them from. The visible tables SearchListView and SearchFirmListView, and ListSimilar and FirmSimilar, already read well and stay as they are.

This is a pure rename, so every reference has to move together or the build breaks. The SearchState declaration and the search implementation, meaning AddResult, FillSearchList and ShowSearchResult, all need the new names. So do the CLI search and firms commands, the benchmarks and every test fixture that pokes at these fields. SearchFirms itself probably reads the checkboxes and writes ListView2 and Label5, so it needs a look too, even though I haven't traced its body here. Any GUI glue that binds widgets to these fields would also need updating, and I should grep for the old identifiers across the project rather than trust my list.

For tests, I won't add new cases; the existing ones already pin behaviour. In the loaded-city test file I'll just switch to the new names. It checks that after a load the found-records list holds seven rows in the expected order and that the count text is "7". It also checks that a "банк" search yields one row, that "мира" and "ленина12" give the expected firm row indices, and that a new load empties both firm tables. If all of those pass unchanged under the new names, the rename has preserved behaviour.